The noise overlay tests check the same things more than once. One test loads the series only to check the count, an init output line and one image width. The timer-stepping test separately shows where the series ends by wrapping, and it discards the init output. The overlap makes the suite slower to read and change. Each behaviour should be pinned once, with the stepping test carrying the series-length evidence.

Today CountsTheSeriesUpToTheFirstGap loads "fx/noise.ppm" with start 0 and frame time 0.1. It checks the printed line "1.000000 0.000000 0.000000 1.000000\n", that count is 2, and that images[1].imageWidth is 5. StepsThroughTheSeriesByTheTimer loads the same file, throws away its stdout, and steps the timer. Its first case already goes 0, 0, 1, 1, 1, 0. The wrap back to 0 after index 1 shows the series stops at the first gap, which is what the count check says in another way. The width of the second image is probably covered by whatever tests the image loading itself, but I still need to check that before dropping it.

I plan to delete the separate test and move its stdout expectation into the stepping loop, so both cases check the init output. I will also add a comment saying that the wrap is the evidence for the gap. The second case, with start 0.5, only needs to show that a start beyond the frame time changes the image at once. Its trailing wrap to 0 repeats what the first case proves, so I will cut it to {1, 1, 1}. The first case stays as the one place that pins both the stepping rhythm and the wrap.